Right now, if the disk fills partway through an AVI recording, we probably end up with a broken file. That could happen while the headers are written, during any frame, or while the index is written at close. The write or close may still report success, and the file left behind has headers that claim frames or an index it does not contain. Other programs then fail on it later.

What I want is simple. If the recording runs out of room at any byte, the failure shows up in a frame write or in the close, and the partial file is removed. With enough room, the recording is complete and parses.

The frame outputs next to the writer are being held to one rule: a frame that fails halfway leaves no file behind. A BMP that hits a full disk after its header is one example. The RIFF AVI writer needs the same guarantee, but a real full disk cannot be produced on demand in a test. So I give the writer a static write budget, `RiffAviWriter::failWriteAfter`, where -1 means unlimited. Once that many bytes have gone out, every later write fails. That one hook covers every place a write can fail: the headers written at `Open`, each frame passed through `AVIStreamWrite`, and the index and size fix-ups done in `Close`.

For the test, I first record a small three-frame AVI with no limit to learn its full size. I then step the budget from 0 up to that size in steps of 5 bytes. The stride keeps the loop cheap while still landing inside every chunk.

At each step, the normal path must report failure. `Open` may return null, a frame write may not return `AVIERR_OK`, or `Close` may return false. Whichever it is, the path must not exist afterwards. I also check a recording that is simply dropped after one frame and never closed. Dropping it is probably allowed to finish a valid one-frame file if the room is there. So I only require the file to be gone when the budget is below a complete one-frame file. I take that as the full size minus two frames' worth of chunk header, index entry and pixel data.

Finally, a budget of exactly the full size must not trip. That pins the bound as inclusive: the write that reaches the limit still succeeds. With that budget, the file must match the unlimited size and pass `ParseAviFile`. Every test that sets the budget has to put it back to -1 so the other tests are not affected.